Contacts the user has starred as favourites on their phone do not show up as favourites in the contacts screen. Today that list is built only from the most-called contacts. The phone's own favourites should also be pulled and shown there, so the list matches what the user chose on the phone.

The phone book pull fetches the "pb" and "cch" books and appends each file, bounded, into one collected buffer that the parser reads card by card. A favourite carries no flag inside its own card. It is favourite only because it comes from the "fav" book. So I have to tag the cards from that book after appending them. I do this in this header's helpers by inserting a category line before each card's END line, which the parser then reads like any other CATEGORIES value. The parser gets its own favourite flag rather than a separate channel, because that way the collected buffer stays the single input. MarkCards works only on the bytes from `from` onward, because the earlier part may be large.

There are several edge cases. Match END:VCARD at line start only, ignoring case, so a NOTE value that contains END:VCARD is left alone. Keep the total within maxBytes, and if it would go over, leave `bytes` unchanged. A phone without "fav" should probably fall through to the next book rather than end the pull, so the failure path needs a look. The test should pin down the exact-fit bound, refusal with one byte fewer, and that the earlier part is left untouched.